When a gear list writes one gear per line, or lists the same tooth count on many lines, the fast search runs far more slowly than it needs to. Every pair of lines is searched on its own, even though many lines share a tooth count and whole groups of pairs can never give a train. The fast search should skip the pairs of lines whose tooth counts give no train. Its results, and the positions it reports to progress, must stay exactly those of the reference calculation. Such lists are common, and users wait on these searches.

Today a setup hands its run to `SearchRunPairs`, which passes `Run.G.Counts` and a closure calling `Run.Pair(a, b, …)` to `SearchPairsInOrder`. Every outer pair of lines in the gear set gets searched. Whether a pair yields a train depends only on the tooth counts it draws on. So when several lines share a tooth count, the same barren search repeats once per combination of lines. With a long list drawn from only a few tooth counts, most of the work is that repetition.

The plan is to search once over the distinct tooth counts and learn from that which pairs of lines are barren. `SearchPairsInOrder` can then pass over those pairs. `TToothCountGears` builds that tooth-count view from the gear set and `Run.G`. It says through `Usable()` whether the view is worth having; presumably it is not when no tooth count repeats. When it is not usable, I keep today's path unchanged. When it is, I need the same kind of run built over `Teeth.Gears()`.

The generic function cannot build a run itself, because each setup's run type carries its own parameters (`TSetup1Run` holds Machine, MinFeed, MaxFeed and the driver axis angle). So the setup passes a `Make` factory for the run and a `Pair` callable for the pair search. That lets one `SearchOf` helper wrap both the real run and the tooth-count run into a `TPairSearch`. I considered keeping the `Run.Pair` member call hard-coded, but an explicit `Pair` argument leaves room for setups whose pair search is not a member. The `Barren` result is passed by pointer as an optional last argument. That fits the older call form, which has no such set.

`TCalc1` now builds its run through `Make` and calls `SearchSetupPairs`. The other setups probably need the same conversion, which still needs a look, since `SearchRunPairs` goes away. `SearchPairsInOrder` must accept the barren set and still report progress in order. Progress calls for skipped pairs should coalesce rather than vanish, so that positions stay monotone and match the reference calculation.

A test should build many lines from few tooth counts, sorted and unsorted, with some zero counts. It should use wide bands so that some pairs give trains and others do not. It should check that solutions and progress positions equal the reference, that counts are restored afterwards, and that consecutive progress calls can share a position.